Filled discs drawn through the drawing kit do not go through its own batched pipeline, and on a software rasteriser every untextured fill still pays for the full textured-sprite shader. I want rectangles and discs drawn cheaply and batched with everything else. The result must look the same as before: each disc covers exactly the pixels a plain triangle fan through the same rim points would cover, and covers each one only once. Otherwise translucent or additive discs show brighter seams where triangles overlap, and that would be a visible rendering regression.

The kit has one pixel shader for everything. It branches on al_use_tex, and when a texture is bound it clamps the texel to the edge texels' centres, applies the texture matrix if there is one, samples, and then mixes in the tint. Untextured fills get white as the base colour and the full tint on top. On real hardware the branch costs little. A software rasteriser, though, runs every instruction for every pixel, the texture path included, even when nothing is bound. So plain fills pay for sampling they never use. I am giving them their own program, which writes the tint's colour with the clamped opacity as alpha. I am also pulling shader construction into a small helper so Init can build both programs the same way and report a build log for either.

Once discs go through the kit's own batch, and not a separate primitive call, I have to produce the rim points myself. I will keep them in a reused buffer so I do not allocate for every disc. The fan also becomes individual triangles in the batch. The danger is exact coverage. The rasteriser's fill rule gives each pixel to only one of two triangles only when their shared edge has bit-identical endpoints. If the rim points drift by one ulp between neighbouring triangles, a pixel on the seam can be covered twice, or not at all. With alpha blending that is nearly invisible, but with additive blending it shows as a bright spoke.

So the rim has to be generated exactly the way a reference fan would generate it. The step is 4·asin(1/r), capped at 0.35π. The angle is summed in single precision from zero for as long as it stays at or below 2π. The rim closes on a final point at (cx + r, cy) instead of relying on the last summed angle landing there. I prefer matching this recipe over building a polygon with evenly spaced angles. Even spacing would look cleaner, but it would change which pixels are lit compared with today's fan. Matching the recipe also gives the test an independent reference it can draw with Allegro directly.

The test draws each disc twice on a cleared canvas. The first time it uses the kit in additive mode at half strength, then restores alpha mode. The second time it uses al_draw_prim with a triangle fan of the same points and an ADD, ALPHA, ONE blender. A helper flushes the kit and reads the whole canvas back as ABGR 8888, then the two images are compared pixel for pixel. Any double-covered pixel would come out twice as bright, and any missing pixel would stay black. Zero differing pixels therefore shows both identical coverage and single coverage. I also require at least one pixel with non-zero colour, so that two empty images cannot pass.

The radii are chosen to hit the edge cases. Radius 1 makes asin equal to π/2, so the cap applies. Small fractional radii and off-centre positions like 99.7, 100.2 put rim points on awkward subpixel spots. A radius of 102 is large enough that the disc probably reaches the canvas edge. The existing rule that a radius below one draws nothing still needs to hold.

Beyond this, Init has to build both programs and fail cleanly if either one fails. Shutdown probably needs to destroy the new fill program too, which I still need to check. The batch logic also has to switch programs correctly between textured and untextured runs.